The source files in this project don't follow one layout. Brace placement, line wrapping and one-line function bodies change from file to file, and some long calls wrap at a narrower width than others. We want the code reformatted to one consistent style with the wider line limit. Nothing should change in behaviour. This keeps reviews focused on real changes, not whitespace noise.

In this file the three-argument `makeDeviceIdentifier` overload wraps its signature onto two lines, though it fits within the wider column limit. The `snprintf` call that builds the yyyyMMddHHmmss stamp also breaks earlier than it needs to. The other files in the sweep already use the wider limit or are moving to it. There, one-line bodies are expanded, opening braces for function definitions move to their own lines, and stray double blank lines are dropped. So this file should match. I'll change only whitespace and wrapping. The format string, the argument order, the `tzset`/`localtime_r` sequence and the comments about digesting the installation identifier all stay exactly as they are.

The header declaration of the same overload needs the same single-line treatment so the two signatures read alike. Running the formatter over the whole tree is better than hand-editing, because it keeps the result reproducible. There's no new behaviour to test. The existing tests should pass unchanged, and identical build output is the best check that nothing beyond layout moved.